The window keeps each control unit, the jog pad among them, in a unique_ptr member, and relies on member declaration order to tear them down. These units should be QObject children of the window, so that Qt ownership decides when they go away. The jog pad also carries its own travel-reply timeout when the drive protocol should own it.

Today JogPad is a QObject that is built with no parent. WindowController holds it in a std::unique_ptr, and a comment in the header is what keeps the members in the right order for destruction. I want the window to create the pad with `new` and pass itself as parent, as it will do with the other units. So the constructor takes a `QObject *parent`, with nullptr as the default in the header, and hands it to the QObject base ahead of the other members. Callers that pass no parent go on compiling.

The travel query reply wait is a static constexpr on JogPad. It belongs with the rest of the travel query description in the protocol headers, and the header is to include `protocol/jog.h` in place of `jogpackets.h`. So goStop refers to `camdeck::travelReplyWait` next to `travelReplyMaxRead`. I should check that the protocol header defines that constant with the same 500 ms value, so the timing of the stop reply does not change. A test could build the pad with a parent and check that it dies with that parent.